The layout editor mode does not yet respond to the mouse. While editing, moving the pointer and releasing buttons over the board go through the normal game handling. Pointer movement and button releases on the board should drive the editor instead. A right drag should still turn the 3D camera, and a right click without moving should remove.

In HandMove, the right-drag camera update runs first when view_3d_ is set. After that, the code looks up the game's grid look, but only when game_mode_ equals game_->mode(). In HandUp, once the release is known to be inside rects.board and the middle-button wheel toggle is done, InGameOrEditor sends the editor into the play path. There, a right click without moving opens the popup. Neither path fits the editor. I want the editor branch in HandMove after the camera drag, so dragging still turns the view. It then hands the raw x,y to EditorPointerMove and returns before the grid code runs.

In HandUp, I take the editor case ahead of the InGameOrEditor branch. A right click means right_drag_ was set and the release lands where it was pressed. The x coordinate is compared as is. The y coordinate is compared after subtracting rects.board.y, because right_press_y_ is probably stored board-relative. I clear right_drag_ there, since this branch returns early. Then I pass the event and that flag to EditorRelease. The header needs the declarations and the editor_ member. RequestClose, WriteScore and the status drawing also need editor cases. Tests should check that a still right click removes, a moved right drag only turns the camera, and right_drag_ ends up cleared.